The controls test that should check control state, control style and class styles also carries a large table of class names and window styles for about a dozen kinds of widget. When a class-name or style mapping changes, this test fails and hides whether the state and style logic still works. It also pulls in many widget headers and a helper button class it does not otherwise need. I want this test to cover only control state, control style and class styles, named to match, with the class-name and style table removed from it.

Today `ClassNamesStylesAndState` does two unrelated jobs. It first builds a table of rows, each with a description, a factory lambda, an expected class name, expected low style bits, required style bits and an expected extended style. Then, on the same `form`, it checks `GetControlState`, `HandleAllocated`, `IsGraphicControl`, `GetControlStyle` and `SetControlStyle` on a `QLabel`. The table half covers many widget kinds and `GetWindowLong` with `GWL_STYLE` and `GWL_EXSTYLE`. The other half checks the lifecycle from `csCreating` to an allocated handle, and that `csOpaque` maps to `Qt::WA_OpaquePaintEvent`.

The trouble is the coupling. Most table rows create a widget on `form`, so a problem building any row can hit the state checks that follow. A failure under the test's name also does not say which concern broke. The table also needs its own setup: a `QToolBar`, a `QFileDialog` with `DontUseNativeDialog` set, and a local `TColorButton` subclass to stand for a program-defined control. None of that belongs to state handling. I am taking the table out of this test and renaming it `ControlStateAndClassStyle` to match what is left. The class-name and style coverage probably still needs a home of its own elsewhere, and I need to check that separately. I am not keeping the table as a second `TEST` in this file, because the goal is for this part of the file to cover state and style only.

One thread crosses the two halves. `EXPECT_FALSE(IsGraphicControl(dialog))` uses the `dialog` pointer built for the table's file-dialog row. Without the table I still want a windowed control as the negative case, so I construct `new QFileDialog(&form)` inline. It no longer gets `DontUseNativeDialog`. That option mattered for the table row because it needed to find a `QDialogButtonBox` inside the dialog. Here the dialog is never shown and only its kind is asked about, so I expect it not to matter. I should still run it to confirm that `IsGraphicControl` does not depend on how the dialog was set up. The object is parented to `form`, so it is cleaned up with the form, as before.

Next I trim the includes and helpers. `QDialog`, `QDialogButtonBox`, `QPushButton`, `QRadioButton`, `QTableWidget` and `QToolButton` were used only by table rows. `QGroupBox` is not used in the parts I am touching, so it probably serves nothing, but I will confirm nothing else in the file needs it. The anonymous namespace holding `TColorButton` goes too. I keep `QFileDialog`, `QLabel`, `QCheckBox`, `QToolBar`, `QTreeWidget`, `QHeaderView` and the rest, since they are still used or probably used by later tests in the file. The table also relied on `std::function` and `std::uint32_t`. Any include that existed only for those can go if nothing else uses them.

The label becomes the first widget created on `form`. I will check that no later check in this test relied on sibling widgets from the table, such as tab order or the number of children.

What the test should pin down after this: a freshly parented `QLabel` reports `csCreating` and no handle. After `QCoreApplication::sendPostedEvents()` it has a handle. A label counts as a graphic control and a file dialog does not. The control style starts at zero, and setting `csOpaque` turns on the opaque-paint attribute. The rest of the existing body, below the part I am editing, stays as is.